The milling benchmarks give a wrong picture of the closed engine. Closed-mode operations are meant to work on the objects as generated, not on their sampled meshes, but the benchmarks still report the workpiece size from the sampled object 1. The 100-frame milling benchmark also runs only in the open engine, so closed and open runs of the same groove cannot be compared. I want the reported workpiece size to match the mesh the closed engine really cuts, and a closed variant of the 100-frame run beside the existing ones.

Right now BM_Milling100Frames and BM_ClosedMilling1000Frames both set the `workpiece` counter from scene.m_object1.triangleCount(). The scene is changing so that the closed engine works on the plain, unsampled meshes. Generating an object keeps that plain copy next to the sampled one, and scene.closedOperand(n) returns the mesh the closed engine will use. In closed mode the sampled object 1 is therefore not the workpiece. The 1000-frame benchmark sets m_closedResult, yet it still reports the sampled count, which is probably several times larger than the real one. I will read the counter from closedOperand(1) in both benchmarks. For an open run this presumably falls back to m_object1, but I still need to confirm that closedOperand returns the sampled mesh when m_closedResult is off.

To compare the engines I will add a `closed` parameter to BM_Milling100Frames with a default of false, so the existing captures stay as they are, and set scene.m_closedResult from it before the objects are generated. The flag has to be set first because generation may keep the plain mesh, or build the tree, differently depending on the mode. A new BENCHMARK_CAPTURE, closed_bmp, then runs the BMP format with Pipelined frames in closed mode, with the same unit and a single iteration as its neighbours. A separate function would only copy the body, so a parameter is the better fit.

Camera placement still uses m_object1 in both benchmarks. That is fine, because the sampled and the plain mesh cover the same extent. The closed-mode refusal of an open tool and the undo of a closed operation are tested in other files. The check that matters here is that the benchmark runs and that in closed mode the workpiece counter equals the plain cube's triangle count, not the sampled one.